The app can show result files as a map and table, and saving the map or table needs a file-save dialog. The test prompt recorder only fakes open dialogs, so tests cannot drive or check a save. It should record each save request and give scripted answers.

The recording prompts class is a test double over a prompts base. Today it records messages, yes/no questions and open-file picks, and answers from queues: No when yesNoReplies is empty, cancelled when fileReplies is empty. The user-prompts interface is getting a PickSaveFile with a default that returns nothing. Without an override, any test that saves the map or table sees a cancel every time, and nothing records that the dialog was asked for.

I mirror PickOpenFile but keep it separate. I push the title, filter and default extension into their own savePicks vector and pop answers from a saveReplies deque, returning nullopt when the deque is empty. I keep save state apart from open state because a test may open a result file and then save it. Shared queues would let the open reply be used by the save, or the other way round. Tests should check that a saved file appears at the scripted path, that savePicks records the requested extension, and that an empty queue cancels without writing anything.